When a monster's battle texts include an empty text between two others, exporting to xlsx and importing back loses the texts after the empty one. The workbook should keep the empty entry as its own row, so that every later text keeps its number and the round trip gives back the same bytes. The export/import test should also cover this case.

Today the monster sheet writer puts each battle text next to its "Combat text N" row title with a plain text write. The import reads the combat text column until it reaches the first empty cell. libxlsxwriter turns an empty string into a blank cell, so an empty text in the middle of the list looks like the end of the list. Everything after it is dropped, and the texts that follow lose their positions. Skipping the row would not help either, because the numbering would still shift. The cell needs a value that is present but empty. A formula `=""` with an empty cached result reads back as empty text and is still a real cell, so I'll add a writer method that writes that formula for empty texts and keep the normal text path for the others. I'll add a comment on the loop saying why this matters.

The test in `export_import_gives_back_the_bytes` should get a third monster, Grat at index 41, with texts "First", an empty text, and "Third". That makes the sheet count four. The import loop should run over `monsters.size()` instead of a hard-coded 2, so every sheet's model is checked against its origin file name and bytes. This pins down that the middle empty text survives and that "Third" stays third. I should still check that the importer treats the empty formula cell as text and not as the end of the list.